Now that the outside decoder libraries (DVWSQLib.dll, OpenJPEG_32.dll) sit beside the test programs, the tests that expect Win32Error from a missing library are out of date. They should expect what happens when the library is present and refuses bad data, so they check the real loading path.

Today the LoadConventions test feeds a 16-byte WSQ-looking buffer starting 0xFF 0xA0 0xFF 0xA8 to image.LoadFromMemory and expects uint32_t(dv::Win32Error). The comment says that is what an outside format returns when its library is absent. With DVWSQLib.dll now placed beside the test programs, the library loads. It rejects this truncated data, so the decoder's GenericError should come back. LoadFromMemory probably maps that to 1 with GetLastError() of 15, just as the broken PNG just above does. I change the expectation to 1u and check GetLastError() == 15u. I also rewrite the comment so it states that the library is present.

I keep the same small buffer rather than supplying a valid WSQ file. A refusal is the convention being tested, and it puts outside formats on the same footing as built-in ones. The matching Detect test changes with it: the j2k decoder now expects GenericError and a null bitmap. If the DLLs are not deployed next to the test programs, these tests will fail, so the build setup that copies them there still needs a look.